When a folder is opened and a file has vanished from it, the clean-up looks for where the file went by reading the content of candidate files. The other matching path already recognises the renamed file by the identity its print recorded. The clean-up does not: it reads the file again and compares contents. A renamed file whose content changed unnoticed, keeping its size and time, is then not found, even though it is plainly the same file. The clean-up should recognise such a file as moved, keep its number, and leave other files of the same size alone.

In `Zuordnung::Ausfuehren`, the candidates of a size or place being looked for are gathered into `gelesen`, each place once. Every one of them then has its content read on all cores and compared with what the rows are known by. Prints now record the device and inode of the file they read. This path ignores that record, so a renamed file is read afresh. If its bytes changed without a change of size or mtime, the content no longer matches the row. The file is then not taken as the row's new place, or it could be confused with another file of the same size.

Before the parallel read, I will give each unread candidate the content of a row's print when the candidate is the very file that print read: same device and inode, same mtime, same size. I will mark it `Gekannt` so it is not read again. Doing this here lets one step serve this entry point without a second comparison path. `KennungDa` has to leave the anonymous namespace and be declared in the header, because registers from older versions lack the columns and the step must do nothing on them. To keep the work small, only rows whose size appears among unread candidates are looked up. Rows whose mtime is missing or is `kUnsicher` are skipped, since their state cannot vouch for the content. If two rows' prints name one file, that file is ambiguous and is read as before. A file that differs in size or mtime from the print is read as well.

The test should cover this case: a file is renamed into another folder and overwritten unnoticed with content of the same length, beside an unrelated file of that size. Opening the original folder should count one move and nothing set aside. The moved file should keep its number, and a search for the other file's content should still find only that file.